In the Gaugeline data window, the Notes area and photograph panel are only placeholders. The Bold, Italic and Underline buttons and the picture buttons do nothing useful. They should behave the same as in the bedload window's notes page: editing text, applying formatting and indents, and adding or removing a site photograph. Both windows should behave alike and share one implementation.

Right now the header has a placeholder comment saying notes, spelling and photographs wait "until their editor exists". It keeps FirstIndent and IndentStep but has no flag to stop toolbar updates from feeding back into the editor. The results page builds its own bare QToolBar with three actions and a plain QTextEdit. Its own picture buttons and size label go unconnected. I want the shared notes editor object that the bedload form now uses. It owns the text toolbar, the editor, the picture buttons and the size label. I'll hold it as Notes, forward-declared as SiteNotes. The existing NotesTBar, NotesEditor, AddPictureBtn, RemovePictureBtn and PhotoSizeLabel pointers just alias its widgets, so other code that uses them probably keeps working.

I'm adding an Updating flag next to FirstIndent and IndentStep. The editor takes references to these three plus PhotoFolder, so the form owns the state. A small adapter maps TExRiverSite's Notes and Picture to the editor's site interface. The EditedSite callback should return no site unless EditState is nonzero and a site is selected. Tests should check three things: that notes round-trip through LoadNotes and StoreNotes, that nothing is written while browsing, and that adding or deleting a picture updates the selected site.